Two problems with opening the network catalogue database. First, the connection fails whenever any value in it contains ".dsn" in any case, such as a password "my.dsnpass", a server "srv.dsnet.cn", a login or a database name. Such values should connect normally. Second, when the network open fails and the program falls back to the local file, the status panel shows only "本地数据库". Users who chose the network database should see why it is not in use.

Today OpenNetwork hands the text from NetworkConnectionText straight to Qt's QODBC driver as the database name. That driver treats any text containing ".dsn", in any case, as the name of a file DSN, so a password or server that merely contains those letters makes it try to open a file, and the connection fails. Quoting or escaping values would not help, because the driver checks the whole text. Putting a file DSN in front always works: if the text starts with an existing, empty file DSN and then carries the connection text's own attributes, the driver manager reads the empty file and then takes the real attributes. I only do this when ".dsn" appears, so ordinary texts stay as they are. The empty file lives in a QTemporaryDir for the duration of the open. The pure part, OdbcDatabaseName, goes in the header so it can be tested on its own. A test should connect against PostgreSQL with a role, a password and a database name that all contain ".dsn".

For the status panel, OpenDatabase keeps the message of a failed network open in networkFailure_. A following successful local open appends it in full-width brackets and then clears it. OpenWith gains an optional password so that the driver's refusal text, which now reaches the status panel, has any echoed password masked. The fall-back test should expect "本地数据库（why）", where why is LastMessage.